When a campaign begins, nobody is told that one of its name files (ship names, people names) is missing. A missing file only comes to light if a random name happens to be drawn from it later, and an empty file is reported the same way as a missing one. Starting a campaign should name each missing name file once per run. An empty file should never be reported, since drawing from it just gives an empty name.

Today `TDC_Main::Create_Campaign` releases the pause and, when the campaign loaded, goes straight to the introduction through `Launch_Mission_Text`. It never looks at the campaign's name files. Those files are only read when a name is drawn. The existing new-game test shows that an empty `Data/ShipNames.txt` was named in a run of its own, the same as a missing one. I want the check to happen at the start, inside the `ok && campaign` branch and before the introduction. It should add missing name files to the run's `TMissing_Files` list and then call `Report_Missing_Files`, so the player sees the problem before play begins. Relying on the run list gives the "once a run" behaviour for free, so I don't need a flag of my own. Empty files should stay quiet, because a name drawn from one is just empty.

The campaign-start test should remove `ShipNames_Vaskar.txt` and write an empty `PeopleNames_Last.txt` under HalvardReach. It should start the game twice inside one scoped run list and collect shown lines that mention "name file". On the first start there should be exactly one such line, naming the Vaskar file. On the second there should be none, and the game should still be running both times. The new-game test also changes. It now runs the empty case first and expects it to name nothing, which shows the empty file does not use up the once-per-run slot. The missing case that follows is still named once. The separate fresh-run check for the empty file goes away.